When one serial data notification carries many device lines, the progress bar is set again at every step inside it. Each set costs a style query, an accessibility event and a repaint request, yet only the final value is ever painted. The bar should show just the last value that each notification reaches.

Today OnDataArrived turns off command echo and wraps AssembleDeviceLines in a DataLog::Batch, so the log gets one write per notification. Each ProgressStep inside that work for which m_Progress.Step returns true goes straight to SetProgressValue on the bar. So a burst of samples that crosses several step points pays for several setValue calls, and the user only ever sees the last one. The bar is already a KeptProgressBar. I can give it a scoped hold that records the value and sets only the last one when the outermost hold ends. Then OnDataArrived opens a hold next to the log batch, the same way it already groups log writes. This is cleaner than putting the batching into ProgressCounter, which also tracks position for other logic.

The dialog's progress calls have to route through ShowValue. That is why ProgressBar() is exposed. Nested holds must do nothing until the outermost one ends. A hold that receives no value must leave the bar alone. A held value must be cleared so a later hold does not set it again.

Tests should pin two things. At bar level, valueChanged fires once per batch. At dialog level, no valueChanged fires while lines are processed, and a notification that fills the bar ends at the maximum with one change.